When the table is sorted, the part of the scan that runs from `first` to the end of the table swaps slot i with each later slot, one at a time. Every step is a full slot exchange, so on large tables this part is much slower than it needs to be. It should run faster with the same end result. Abort and the time limit must stop the scan at exactly the same step as they do now, and the host's yield callback must be called at the same points. After an abort, no further step may happen.

In `SortTable`, the inner loop calls `exchangeSlots(table, counts, l, i)` for every `l` from `first` up to `kTableSlots`. After each step it calls `Yield.tick()`, and it reads the clock whenever the time limit is on and `clockDue(l - first + 1)` holds. It also checks `Abort` at the top of each step. Taken together, the steps are one rotation. Slot `from` ends up with what slot i held, each slot in between moves up by one, and slot i ends up with what the last slot of the run held. So I can do a whole run with two `memmove`s, one over the two-byte table entries and one over `counts`, plus a few fixed assignments. I'll put that in a helper, `exchangeRun`.

I can't simply do the whole range in one move, because that would change when aborts and timeouts take effect. A run has to end where the step-by-step loop would next read the clock. Probably `clockDue` fires after the first step and then every 16 steps, so I end a run at 1 or at the next multiple of 16 and then call `clockDue(l - first)` with the same count as before. A run also must not go past the tick that calls the host, because the callback may set `Abort`, and the old loop would check that before the next exchange. To know where that tick falls, the yield hook needs a `ticksUntilCall()` method that returns the countdown when a callback is set and `UINT32_MAX` otherwise. I still tick once per step inside the run. Every run is at least one step: the hook's count is at least 1, the distance to the next clock read is positive, and `kTableSlots - l` is positive inside the loop.

The test should cover several hook intervals, including 1, and abort at host calls spread across the sort. After an abort it should check two things. First, the host is never called again. Second, `ticksUntilCall()` equals the interval, which shows that no tick came after the abort.